Today a resend marks the outbox entry as sending and only then saves it, in two separate store calls. Between them, or if the save fails, another process sharing the outbox can find the entry saved but unmarked, or find a mark left behind. A send should save and mark its entry together. The entry should be saved whatever the mark's answer, and a failed save should leave no mark.

Right now `Outbox::resend` calls `markSending` on the outbox store and then its own `save`, which takes the persistence lock, checks the session generation and calls the store's `save`. For the JSON file store these are two trips to the file thread and two holds of the file lock. In between, another process can read the entry with no mark. A save that throws also strands the mark that was already taken. I'll add a virtual store operation that does both. Its default calls `markSending` and then `save`, so stores whose calls don't cross threads stay simple. The JSON file store overrides it, doing the save and then taking the mark under the same file lock in one call on its thread.

That store override needs `change` to accept something to run while still locked. The private `save` goes away, and its lock-and-generation check moves into `resend` around the new call. Tests should pin down three things. The entry is saved even when another store holds the mark. The mark is refused to others while held. A store file that can't be read throws and leaves no lock file behind.